The shared settings (grid increments, orthogonal mode, arrow head size, abort request, save rays, monochrome and the like) are exposed as writable global references. Any view code or test can assign to them directly, so there is no single point where a change happens. The aim is to make these names read-only, so every write goes through one controlled path. The view code and the tests should keep behaving exactly as they do today.

The settings header aliases fields of settingsState() through plain mutable references such as orthogonalMode, gridIncrements, arrowHeadSize, fletchOn and saveRays. The view assigns to them in several places. retrace clears abortRequest. SetViewType zeroes orthogonalMode and then sets it to 1 for type 1. BeginPaint writes arrowHeadSize when autoFletch and fletchOn are both on. OnLButtonDown fills every gridIncrements entry with the first grid increment when the x increment is not above 0. I am turning the header aliases into const references, so each of these writes has to go through a setter.

In SetViewType I would rather not call the setter twice, once to clear and once to set. I compute a local orthogonal flag in the switch and call setOrthogonalMode once, before setViewModes, which keeps the old order of effects. The grid loop can no longer bind a mutable reference to each element, so I loop over the three axis indices and call setGridIncrement(axis, g). Reads stay as they are through the const aliases. Tests that poked values directly need the same conversion. The workbox is edited by copying the record, changing halfSize, and passing it to setWorkbox. The tests should still pin down the existing behaviour: the snap to the grid, all three increments being set equal on the first click, auto-fletch arrow length, the image in orthogonal mode, and the abort flag being set after escape. Other writers elsewhere in the project probably need the same treatment and still need a look.